The Postgres benchmark times our copy only against one reference: a psql pipe that moves the table as COPY text from one connection to another. That tells us whether we beat a common tool. It does not tell us how far we are from the fastest the server itself can do. We want the Postgres run to also time the server's own best ways of moving the same rows. These are a pipe using its binary COPY form, and a copy done entirely inside the server. Each is reported beside our copy, apart from the ratio, so the figures show how much room is left.

Today the Postgres run creates src, dst and dst_ref and fills src. The reference truncates dst_ref and times psql.CopyPipe("src", "dst_ref"). CopyPipe always builds plain "COPY ... TO STDOUT" piped into "COPY ... FROM STDIN", so text is the only wire format it can run. The benchmark framework is gaining a list of limits. Each limit is a name and a function returning seconds that empties its own destination first, outside its time. The runner times each limit after our copy in every pair and reports it outside the ratio. The SQLite side is getting its own limit. Postgres needs the same.

I'd rather widen CopyPipe than write a second pipe helper. It takes an optional format string, empty by default, and adds " (FORMAT x)" to both COPY commands and to the printed label when one is given. The existing dst_ref call passes nothing, so its command and label stay exactly as they are. The reference therefore remains comparable to earlier runs. Binary COPY is the fastest form the server puts on the wire, and it still goes through two psql processes. That makes it the fair "no client of ours at all" bound. The second limit is INSERT INTO ... SELECT * FROM src through psql.Exec. There the rows never leave the server, which is the floor for any client.

Both limits need a destination that neither our copy nor the reference touches. Otherwise the truncation in one step would disturb another, or the check of destinations might see a limit's rows. So I add dst_lim with the same kPostgresShape, and add it to the DROP TABLE IF EXISTS list so reruns start clean. Each limit truncates dst_lim before taking its start time, matching the framework's rule that emptying is outside every time. They share one table, and that works because they run one after another and each empties it first. The printed limit names mention dst, not dst_lim, which is slightly loose. They describe the method rather than the table, so I'll accept that. I should probably check that checkDestinations for Postgres doesn't count or compare dst_lim.

For testing, a small run of the Postgres benchmark should print the reference label unchanged and two limit timings on each pair line. After the binary limit, dst_lim should hold as many rows as src. That confirms binary COPY moves every row of this shape, dates and numerics included. The same row count should hold after the INSERT limit. The ratio must not move because of the limits.